Writing and reading the voice map file is bound to the whole program state: producing the file's text needs a full program with its settings, score and live tables, and a save reports straight to the user. That makes the file format hard to test or reuse on its own. The map file code should work on a plain map value. Saving and loading from the menu must behave exactly as today, byte for byte, including when the disk fills up or the map is a link to a device.

Today MapFileText takes the Program and reads LastBar, TimeUnitsPerBar, NoteDivisor, BalanceMap and JoinedBars straight out of it. WriteMapFile works from p.files.FitxerMap and reports through the UI. ReadMapFile writes into the program and publishes the balance for the engine. So the format and the program are one piece. I am splitting them. MapFile gets a VoiceMap value and a WriteMapFile(path, map, failure) that returns whether it wrote and fills in an AtomicWriteError. The menu side gains CurrentVoiceMap to snapshot the settings and ApplyVoiceMap to put a reading back and publish the balance.

The snapshot has edge cases. It takes bars 0..LastBar only, so an entry past the last bar stays out. It never goes beyond the tables' last bar: a LastBar of 2500 gives 2001 entries. A negative LastBar gives no bars at all. The bar count also reads as unknown while no piece or map has given one. The pure format tests move to building VoiceMap values, and the round trip through the program becomes a menu-level test that checks the engine's balance levels.

In the save-fault tests the actions stay the same. They still drive mapSaveItem_Click against /dev/full and a disk that fills up. Only the expected text changes: MapFileText no longer takes a Program, so each comparison becomes MapFileText(CurrentVoiceMap(t.p)). Those assertions still pin down what matters. A save through a link replaces the link with a plain file holding exactly the current map. A failed save leaves the old map whole, and the new text is still over 10000 bytes. Once room is freed, the same save writes exactly the current map.